Recording a test costs the data thread too much. Every sample's record is written to the data file with its own write call, and saving the recording's information file, at the start and again when the first sample fixes the record size, waits for the disk. Samples should be stored with far fewer writes. Every sample reported as collected must still be on the disk, and a failed write must still leave only whole records. The recording's information file only needs to survive a crash of the server itself, so saving it should not wait for the disk.

Today `recordSample` calls `writeRecord` for every sample. On little-endian hosts that is one `writeAll` of the raw floats. On big-endian hosts it first converts into a temporary byte array. The data file is opened unbuffered so that a failing write shows up on the record it fails on, which makes every sample a separate system call on the data thread. When a write fails, the file is resized to `samplesCollected` whole records and the recording fails. Progress goes out every `progressEverySamples` samples, with no tie to what is actually on the disk.

The cheapest fix that keeps the guarantee is to gather records in memory and write them in blocks, one per progress report. I'll keep a `QByteArray unwrittenRecords` on the processor. `appendRecord` adds each record to it, swapping bytes per value on big-endian hosts. A new `writeRecordBlock` flushes the block when `samplesCollected` reaches a multiple of `progressEverySamples`, and the progress notification goes out only if that flush succeeded. So a reported count always means those records are on the disk. I considered dropping `Unbuffered` and letting QFile buffer, but then a short write could hide until some later flush, which is the problem the unbuffered open was there to avoid. With explicit blocks each write's result is still checked. I'll reserve the buffer once at the start, sized to one block of the current sample, and use `resize(0)` after each flush so the memory is reused.

When a block fails, I can no longer truncate to `samplesCollected`, because that count includes records that never left memory. Instead I'll take `dataFile.size()`, round it down to whole records of `recordValues` floats, resize the file to that, and set `samplesCollected` to the same count before calling `failRecording`. The error string has to be read before the resize, since the resize may replace it. If `recordValues` is not positive I treat the file as holding none. `failRecording` probably ends the test, so the `checkLiveSample` call now also requires the test to still be in progress. Otherwise a failed flush could still feed the analysis. That needs a look at what `failRecording` sets.

The tail of the recording also needs care. When the test completes, the remainder of the last partial block has to be flushed before the completion notice, but only if the file is open. After a failed flush the buffer is already empty, and `writeAll` with zero bytes should be harmless; I still need to confirm that. `abortTest` must clear the buffer, and so must `writeStartInfo`, so a new recording never inherits records left over from the previous one.

For the information file, `writeInfoFileAt` gains a `durable` parameter that defaults to true, so stored tests keep the `QSaveFile` path and its wait for the disk. The recording's own calls pass false. That path writes `path.tmp` unbuffered, closes it, and moves it over the target with `moveReplacing`, removing the temporary on any failure. A crash can then leave a stray `.tmp`, so `recoverInterruptedTests` should delete recording `.tmp` files. The last complete information file is still in place.

Tests should pin down several things. A run whose sample count is not a multiple of the block size must end with exactly that many records in the file. Each progress value must match the records on disk at that moment. A write failure in the middle of a block must leave a file of whole records, with the failure's reported count equal to them. An aborted recording must not carry buffered records into the next test. Recovery must remove leftover recording `.tmp` files.